Chart vertices misbehave in three related ways. A vertex marked flat with SetFlat is meant to already be in screen space, yet projecting it through a view still seems to move it with the view's angles and perspective. A styled marker should draw its outline ring and its centre pixel in the pen colour, with the fill colour between them. A copy of a marker that has SetNoOutline set should also draw without the outline ring. These cases need to behave reliably and be covered by tests, because charts mixing flat and 3D points, or copying markers, render wrongly otherwise.

CChartVertex has two paths through Project: a normal vertex is rotated and perspective-divided by the CChartView3D, and a flat vertex should be passed through unchanged. I suspect Project does not check the flat flag on every path, so a flat point set up with SetAngles(30, 20) and SetPerspective(9) ends up moved. The fix is to let the flat flag short-circuit projection. Leaving the caller to skip Project would spread that check across every set that holds vertices. The test has to show both halves: a flat (3, 4, 5) comes back as exactly 3, 4 and 5, and the same point without the flag does move in x. Without that second half the test would also pass if Project did nothing at all.

Marker drawing probably has two faults. Draw probably paints the centre pixel with the fill and not the pen. The copy constructor probably copies position and style but drops the no-outline switch. I want to pin these down with pixel checks on a 200 by 200 canvas using the existing flat_view() and place() helpers, with the vertex placed at the origin. Pixel (100, 100) is the centre and should be red, (97, 100) lies on the ring and should be red, and (99, 100) lies in the fill and should be blue. These offsets depend on the current marker radius, so the test is tied to that size on purpose.

For the copy, I set SetNoOutline(1) on the original and then copy it. The copy must not paint red at (97, 100) but must still be blue at (99, 100), so dropping the outline must not drop the fill as well. I also check that dc.PenDepth() is back to 0 after drawing, which shows that Draw pops any pen it pushes even when it skips the outline.